When a small window opens next to another window, such as a short notice beside a dialog, it can land on top of the window it belongs with, or partly off screen. It should open directly beside that window: below it, else above, else to its right, else to its left, centred along that side, kept a small gap away and always fully on screen.

Placement helpers in this area already exist, for example PlaceInView, which moves and shrinks a rectangle into an available area. Nothing, though, places a window relative to another one. The caller probably just centres the frame or hands it to PlaceInView, so the window can cover the one it belongs with. I want a placement function that takes the frame size, the rectangle to keep clear, the screen and a gap. It tries each side in a fixed order (below, above, right, left) and takes the first one where the frame fits without overlap. The frame is centred on that side using QRect::center. Because that rounds down, a rectangle spanning 475 to 804 centres at 639 and the frame starts at x 471.

Two edge cases matter. A chosen side can still stick out along the other axis, so the result is moved into the screen sideways without being shrunk. If no side fits, the frame falls back to the below position and is clamped into view; covering is then unavoidable. The test should pin every branch with exact rectangles and check that each result lies inside the screen.